The question-database writer has two gaps. First, it writes no group titles, so a pool's heading for each question group (such as "T5D" with its topic line) is lost whenever a database is built, even though the reader now understands such titles. Second, it can write a database that the program will then refuse to open, because some value, such as a long explanation or description, is longer than the reader accepts. The writer should store group titles. Before it creates anything, it should refuse contents the program could not read, and the error should say which value is too long and by how much.

Today `write` creates the pool, Hints, Figures, Pools, Explanations, FigureTexts and Lineage tables inside one transaction and fills them from `PoolContents`. `writePoolDatabase` opens the path and calls it. Nothing checks the size of any value. The reader, through `sqlite::Connection`, has a limit of its own, `kUntrustedMaxValueBytes`, and refuses a database that holds a longer value. So the writer can produce a file that the program rejects, and the user learns this only when opening it later, far from the data that caused it. Group titles are a separate gap. The schema now has a Groups table (fields `code` and `title`), and the Database reads titles from it, but `PoolContents` has no place for them and the writer never creates the table.

For groups, I add a `groups` vector of `GroupTitleRecord` to `PoolContents`, defaulting to empty. Existing aggregate initialisers therefore keep compiling. I create the Groups table next to the others and insert each record with the same prepare, bind and run loop the other tables use. An empty list still gives an empty table, which matches how FigureTexts is treated.

For the size limit, I want one constant, `kMaxValueBytes` (1 << 20), in the writer's header so callers can check a value up front. A static_assert ties it to the reader's constant, so the two cannot drift apart silently. I considered another approach: let SQLite or the reader fail and turn that failure into a message. I rejected it, because the write would already have happened, and the error would name a row rather than the field and question the user can fix. I also prefer to check before `Connection::open`, so a refused write leaves no half-made file at the path. That is what the header comment promises: nothing written.

`valueTooLong` needs to be cheap, because it runs over every field of every record. A UTF-16 code unit encodes to at most three UTF-8 bytes, so any string of at most `kMaxValueBytes / 3` units passes without conversion. Only longer strings get `toUtf8()`. The edge is exact: a string of exactly `kMaxValueBytes` bytes is allowed, and one byte more is refused. The message gives the actual byte count and the limit.

`refusedValue` walks the contents in a fixed order: questions (number, text, answers A to D, hint, explanation, fingerprint), then figures, figure texts, pool titles, groups and lineage. It reports only the first offender, with a short label. Identifiers inside labels are cut to 40 characters, so an overlong number cannot blow up its own error message. A figure record's three fields share a single label, and so do a lineage record's. That is coarser than per-question detail but still points at the record. Other callers, such as the figure planning code that now draws on the database in use, probably need a look to see whether they should pass group titles through to this writer.

Tests should pin down several things. A value of exactly 1048576 bytes is written, and one byte more is refused with the byte count in the message. Multibyte text near the `/3` shortcut is measured correctly. A refused write leaves no file at the path. Group titles round-trip through the reader's `groupTitle`. Contents with no groups still produce a readable database with an empty Groups table.